When the credits screen opens right after the main menu, stars from a burst the menu had started can still be fading. The test for dragging a trail of stars treats those leftover stars as the baseline. It should instead assert a clean zero, so it checks that plain mouse movement draws no stars and that the stars a drag makes fade away completely.

Right now the test reads starsShown() into `before` as soon as the screen is up and compares every later count against that number. The old comment says the main menu's stars are its own and none are drawn here. That does not seem to hold. Whatever the menu triggered before it was left is probably still counted until it fades. Comparing against a moving baseline also weakens the test. If the leftovers fade during the 900 ms wait or the later 5000 ms advance, "equal to before" can fail for reasons unrelated to the credits screen. It could also hide stars that never go away.

I will first advance 5000 ms and use ASSERT_EQ to confirm the count is 0, so the rest of the test starts clean. The later checks then become absolute. Moving the mouse with no button held must leave 0. Dragging must give more than 0. After release and a 5000 ms wait the count must be back to 0. This pins down both the trail and that each star fades out completely.